The opening comment of this bit-exactness test has a line that runs well past the width the rest of the comment keeps, so the header reads unevenly. I want it rewrapped to match its neighbours, with the same words and meaning and no change to the test itself.

The header comment explains how the test works. Every third piece moves one parameter on both sides. The general side's voices forget what they derived from parameters before every piece, while the cached side's keep it as long as their epoch says nothing moved. Every bus and host output must then match to the bit. One line, which starts at "of voice module, in turn)" and carries on through "before every piece, all they", is much longer than the lines around it. That breaks the visual flow and is probably beyond the project's usual width.

I will only reflow the text. "before every" stays on that line, "piece, all they derived from parameters, while the cached side's keep it" moves to the next line, and "between the writes…" begins the one after. The wording stays exactly the same, because this comment is the only statement of the test's contract and should not drift. The line that now starts with "between the writes" is itself still fairly long, and I may tidy it as well. Nothing executable changes, so the test only needs to build and pass exactly as before.